The map screen has no trip summary. A rider can't see how far they have gone, how long they have been moving, their average moving speed or how much they have climbed. This should be available both for the current run and for the whole working log, including the previous run's points read back at start.

Today the receiver struct holds the track, which is the previous run's log followed by every point recorded now, and previousRunPoints, which counts how many points came from the earlier run. Nothing keeps running totals. I could work the totals out from the track every frame, but that means walking the whole path on each draw. So I'm giving the receiver two totals, tripRun and tripLog. Every recorded point is fed to both. The log totals also count the previous run's points when initGpsReceiver loads them.

Those loaded points have no live speed, so their fix is built with speed marked absent. The header comment for initGpsReceiver should say it fills tripLog. Both totals are reset on init so that a second init doesn't count twice. The header needs the trip include.

Elsewhere, a state dump should show both totals, and the frame code should draw a panel toggled by showTrip and tripShowsLog. A test should check that the panel never covers a button, including when a button is moved to where the panel sits.